If the user closes the main window while a generate run is waiting for the link-shortening service, the run should stop quietly. That means no warning message, no result window, the stored result link left as it was, and the busy pointer cleared. It should also never read the window's name or link-state controls once the window is gone, neither in this case nor in the existing closed-window cases. Today the tests cannot observe reads after close, and nothing covers a close that happens during the network wait.

The test double for the main window, `Names`, returns `user`, `loved` and `state` directly. A read of a control after `is_closed` is set therefore looks exactly like a read before it. The existing test `ARunWhoseWindowWasClosedStops` only checks that no link is shown and that the slot keeps "kept". A run that reads the user name from a destroyed window and then discards the result would pass. I want every control getter in `Names` to go through one small helper that counts reads made while `is_closed` is true, kept in a mutable counter because the getters are const. The existing test can then also assert that the count stays zero.

The case that isn't covered at all is a close while the shortener request is in flight. `ScriptedPump` can only fire an action on the n-th `dispatch_pending`. How many dispatches come before the request wait depends on how the run is built, so a number picked to land "during the wait" would be fragile. What I actually need is "when the first wait for input begins". In this pump, `wait_for_input` is where waiting for a request happens. I'll give the pump a one-shot action that `wait_for_input` takes with `std::exchange` and runs before its usual dispatch and short sleep. That marks the window closed exactly while a request is pending, and only once.

To make the request really pending, the test uses the scripted server with a handler that answers "200 OK" with body "late" after 3000 ms. A `ServiceHosts` points its `ShortenerEndpoint` at that server. The trailing `1` in the endpoint is unclear to me from here and needs a look, but I'll keep it as the other tests construct it. The window is filled in validly, with user "u", loved "l" and state 1, so that nothing stops the run before it reaches the network. The slot is preset to "kept".

The new test should pin down five things. The request reached the server once, which proves the close happened during the wait and not before it. No message was shown and no link was shown. `result_link()` is still "kept". `front_end.busy` is back to 0, so the busy pointer that was begun has been ended on this early exit too. And `reads_after_close` is zero, which is the important edge: after a wait the run probably re-reads the link state or names. It has to check `closed()` first and leave without touching the controls.

Whether `on_generate_clicked` already behaves this way still needs checking. If it doesn't, the program side has to test `closed()` after each wait and unwind through the same path that ends busy. The late reply should go nowhere. The handle-locking work in the transfer code is probably what lets an abandoned request end without touching another transfer's handles, but that needs a look on its own. I also hope the run returns on close rather than sitting out the full 3000 ms, but I can't count on that from the test side.